The header platform/FsWays.h bundles several unrelated concerns, and the function that returns an item a rename by name took by mistake is called putBackInFolder. That name reads like the generic put-back used elsewhere. Callers and tests should use a clearer name, returnTakenInFolder, and include only the narrower headers they actually depend on.

In this rename test file, two tests call platform::putBackInFolder. The first drives it through a final-step hook with a stray out-parameter. The second feeds it bad back names (empty, ".", "..", "a/b") and a -1 folder descriptor, and checks that the folder still lists only "new". Across the project, FsWays.h is being split into Moved.h, Moves.h, FileSystemFacts.h and PrivateMoves.h. Rename.h now declares returnTakenInFolder with a `left` out-parameter in place of `stray`, and it already includes Moved.h. So this file loses its FsWays.h include outright. I probably don't need to replace it, since what the tests use comes through Rename.h. That still needs a compile to confirm.

The tests keep their behaviour and only switch to the new name. I leave the local variable `stray` alone because it is just a test name. Renaming the declaration breaks every other caller, so the montage tests, the deplacer helper and the RemettreDans wrapper all have to move over too. The tests should still check that invalid back names and a bad descriptor are refused with nothing moved. They should also check that `stray` is set only when a return fails.